Exporting the chart's visible span as CSV builds the whole file as one string in memory, and the window stops responding until the export is done. On a long log this can use a lot of memory and freeze the UI. The export should write in pieces, show progress and allow cancelling. Its columns and number format should match the spreadsheet log the main window writes, and the time column should give the date and time of day, not elapsed seconds.

Today SpanCsv takes an x0/x1 span and builds one QString that holds the header and every record. Each record is elapsed seconds from `origin`, then ClockText, then four channels with three fixed decimals. The caller converts the whole string with toLatin1 and saves it in one go. That is why memory grows with the span and the event loop gets no turns while it runs. I am replacing the function with WriteSheetRecords. It takes index bounds [first, end), so the caller can resolve them once and can hand over a live span it copied. It formats each record with the shared sheet-line formatter (SheetRecordLine, FormatSheetDateTime/FormatSheetTime) and leaves the supply-voltage cell empty. About every 64 K characters, and on the last record, it passes the text converted with ToCodePage to a callback along with the running record count. A false return stops the export, which is how cancelling works.

The time cell comes from the tick and the series' unit, in ms or seconds, converted to days. With a `day` it is the full date and time; without one it is only the time of day. The header needs <QByteArray> and <functional>. The caller now writes the header itself and supplies the day. Tests should check that chunks split at the right places, that the record counts are correct, that an empty range calls the callback zero times and returns true, that a false return stops the writing, and that scaled AFR values come out right.